The child-process launcher can only start a program bare. It passes no command-line arguments and no environment settings beyond the sanitizer options it already sets. Tests and tools that drive the program need to hand the child extra arguments and environment variables so they can exercise its different modes.

Right now the child side of the launcher sets LSAN_OPTIONS without overwriting an existing value, turns off core dumps with setrlimit, and then calls execl with the program path as both the file and argv[0]. If the exec fails it calls _exit(127). Nothing the caller supplies beyond `options.program` reaches the child. I'll let the options carry `arguments` and `environment` and apply them here. Each environment pair goes through setenv with overwrite set to 1. A caller's explicit value should win, which is unlike the LSAN default that only fills in a missing value. I build a null-terminated argv vector, with the program path first and then the arguments, and call execv.

execl can't take an argument list built at run time, so execv is the natural replacement. The const_cast is fine because execv doesn't modify the strings. Everything happens after fork, in the child, so the parent's environment stays untouched. The options struct needs the two new fields, probably in its header, and existing callers should still work with both left empty. A test should check that the child receives its arguments in order and sees a supplied variable. It should also check that setting LSAN_OPTIONS explicitly overrides the default.